Once a game ends, the end screen keeps calling ApplySkin every frame on the marble and on the mushrooms. That covers the green or red marble and the purple or purple-hot mushrooms. Each call searches the media folders and re-sorts what the engine draws, so a static end screen does needless work on every frame. The skins should go on once, when the game ends. The "You won!" or "You lost!" text should still show every frame.

Right now ShowGameOver runs every frame after the game ends. Each time, it prints the win or lose text and calls ApplySkin again with the same skin. On a win that is the marble. On a loss it is the marble plus every mushroom slot whose state is kUntouched, kHitOnce or kHitTwice. The printing has to repeat, because the text is pending each frame. The skinning does not need to repeat, and each call is costly because it searches the media folders and re-sorts the draw list. One option is a single "already skinned" flag for the game. That seems fragile, since the winning and losing branches skin different sets of models. I would rather track, for each model, which model and which skin the end screen last gave it. That means one record for the marble and an array for the mushroom slots. A small helper compares the pair and applies the skin only when it differs. Comparing the skin by pointer is enough because the skin names are constants. Keying on the model pointer as well covers a slot whose model changes. The records start empty, so the first frame always applies the skin.

The header needs the small record type, the helper declaration and the new members. A test should let the game end, note how long each model's skin history is, and run about 30 more frames. It should then expect the histories to be the same length, with "You lost!" or "You won!" still among the pending texts. The loss case should include a plain mushroom and a hot one.